Opening a collection is slow because the quick filter builds its search index at load time, even when nobody filters. The index should be built only once the user goes to the filter box, so that collections open quickly. The shown/total DVD count must stay correct whether or not the index has been built.

Today collectionLoaded always calls m_filter->rebuild(m_data) under a BusyGuard. So every open pays for indexing. The count label also takes its total from m_filter->dvdCount(), which means the total depends on that index existing. I want the rebuild deferred. The controller only listens to FilterBox's textChanged, and text alone does not tell me the user came to the box. So I give it a focused() signal from focusInEvent, calling the base handler first. The controller marks the index as wanted on load and builds it on the first focus or typing. It also builds it at load if the box already has text or focus. Closing clears the flag.

The total then has to come from somewhere else. I count the DVD table directly on load and after refreshPending. A read failure leaves the total at zero. Tests should pin down that loading does not rebuild, that focus triggers exactly one rebuild, and that the count matches the table.